The benchmark that compares loading the sealed file against loading the same images without their trailer takes only five alternating loads of each. Medians of five are noisy, so the measured cost of verifying the checksum is unreliable. I want more rounds so the comparison is steadier.

The program writes an unsealed copy alongside the sealed file. It then alternates loading the two for a fixed number of rounds. Each round records wall and CPU times into sealedTimes, unsealedTimes, sealedCpu and unsealedCpu, and the loop stops early if ok turns false. The medians of those vectors are meant to show what verifying the checksum adds. With five samples per side, a single disturbed run moves the median noticeably, and the difference being measured is probably small.

I'll raise the round count from 5 to 9 and update the comment that says "five each" to match. An odd count keeps the median a single middle sample. Nine roughly doubles the runtime, which seems acceptable for a benchmark. The early exit on !ok and the skip for an empty name stay as they are. I should check whether anything downstream assumes five samples, such as a hardcoded median index or output text, and probably make it derive from the vector sizes.